When the network helper that fetches a web page is killed from outside (anyone sharing its user can send it a signal), or is stopped, hangs or cannot start, the fetch is reported as an ordinary failure. An event that runs when a page lacks some text then takes this as a missing page and runs. The helper's death should instead count as "no answer": neither kind of web event fires, no page file is left behind, and the log and run history say the page was not checked and why, for example that the helper was ended by signal 9.

Right now PageFetch::finish returns TooLarge when the page is over its limit and Failed for everything else. So a helper killed by SIGKILL, a stopped fetch, a helper that never started and a file that could not be written all look the same as the helper reporting that the transfer failed. PageChecks::decide treats a Failed result as a page without the text. That lets a "text absent" event fire on an outcome that tells us nothing about the page. Only an exit the helper chose itself is a real verdict: kNetDone, kNetFailed or kNetTooLarge, with the trailer present.

I'll add a NoAnswer value to FetchResult. In finish I'll compute whether there is a verdict: the helper exited, the trailer is there, and the exit status is one of those three. TooLarge keeps its priority. Failed is returned only when there is a verdict and no file failure; everything else becomes NoAnswer. For the reason text, an exit status above 128 reads as "the network helper was ended by signal N". Any other exit without a verdict gets a generic "ended without an answer" message that includes the status. I considered keeping Failed and only changing the reason text, but callers need a separate result to avoid acting on it. In decide, NoAnswer, and also a fetched page that cannot be read back, skips the trouble handling and returns early. Unless we are stopping, it records "was not checked: …" in the log and sets notStarted, so the history reads "did not start: the web page URL was not checked: …".

The existing root/stop test must now expect NoAnswer. A new test kills the helper partway through a fetch from a silent server. It needs a helper that finds children by their /proc comm name. The test checks the result, the reason text and that no page file is left. A runner test checks that the event does not run and that the exact history and log lines are written.